The movie benchmark reports one figure for the whole frame: the total time of every capture plus the final Stop, spread over the frames. Now that the writer can pass on only a frame's changed rows, a steady capture probably costs little, so that average is likely dominated by two one-off costs: the first capture, which opens the encoder and the file, and Stop, which drains, writes the index and puts the file in place. The report should show those two in ms and the captures between them in ms a frame. Otherwise nobody can tell whether the per-frame work actually got cheaper.

Today `RecordMovie` times each `recorder.CaptureFrame()` and the closing `recorder.Stop()` and adds them all into `totalMs`. `MovieRound` probably turns that total into the `frame` cost in ms a frame. The other parts (`replay`, `writer`, `convert`, `encode`) are timed on their own afterwards. Nothing keeps the first capture or the Stop apart, though. The first capture opens the encoder and the file, and Stop drains the encoder, writes the index and finishes the file. With the writer now converting only changed rows, the captures in between should get much cheaper, while these two one-off costs stay the same. Averaged together, they could hide the gain or make it look larger than it is, depending on how many frames are recorded.

So I want three more numbers per round: `first` and `stop` in ms, and `between` in ms a frame. I'll add them to `FrameCosts` next to `frame`. I'll pass that struct by reference into `RecordMovie`, because the timings are only known inside its loop. Another option is a second pass that records again just to time the ends, but that would double the recording and measure a different run from the one `frame` comes from. Keeping a vector of every capture's time would also work, but the report only needs the three figures, so I'll keep those.

Inside the loop I'll take each capture's `MsSince(start)` once, add it to `totalMs`, and store it in `costs.first` when `k == 0`. The Stop time goes into `costs.stop` and into the total. `between` is then the total minus first and stop, divided by `frames - 1`. That depends on `totalMs` starting at zero. `MovieRound` does start `recordMs` at 0, so the subtraction leaves exactly the middle captures. With a single frame there is nothing between, so `between` must be 0 rather than a division by zero. I'll also make sure `first` and `stop` are stored before the check that calls `Fail`, although on failure the run stops anyway.

`MeasureMovie` collects one `Samples` per part across rounds, so it needs `first`, `between` and `stop` samples filled from each round's `FrameCosts`. I'll add them to the rows it prints. I'll put them right after the whole-frame heading and indent the two that follow, so they read as a split of the whole frame rather than as more parts like replay or convert. The labels of the two per-movie figures carry their units, because those figures are per movie, unlike the rest of the table.

The `frame` figure itself should not move. The captures and the Stop still add into `totalMs` just as before, and only the bookkeeping is new. I'll still check that `MovieRound` derives `frame` from `recordMs` the way I expect. I'll also check that nothing else calls `RecordMovie` with the old signature.

This is a benchmark, so there is no unit test to write. The check is arithmetic: each round, `first + between * (frames - 1) + stop` should give back `totalMs` up to rounding. With one frame, `between` should print as 0. Whether the encoded files themselves stay the same is pinned down elsewhere, by the recorder test that compares a movie of changed rows byte for byte with a movie of whole frames.